A pattern on the canvas can be copied, saved as PNG or SVG, or exported, but it cannot be sent to a pen plotter or to a printer from the canvas's right-click menu. Users who want a physical copy must export the pattern first and then go through another tool. The canvas menu should offer plotting and printing of the shown pattern next to export. Like the other pattern items, these should be unavailable before the window shows its first slide, and the canvas tooltip should mention them.

Today CanvasMenu builds its items with addMenuAction and connects each pattern item to a handler that works on m_shown, the snapshot taken when the menu opens. The pattern items are the copy, the three saves and "导出图案…". enableItems() turns them on only when there is a picture and the navigator, if any, has slides. Plotting and printing have no item at all. The header already forwards save and export to m_actions, so the natural route is two more thin forwards, plotShownPattern and printShownPattern, calling m_actions->plotPattern and printPattern with m_shown. That way a slide that changes while the plot or print dialog is open does not change what gets output. I still need to check that those two methods exist on the actions object. I don't want to reach the printer or plotter from the canvas directly, because the snapshot-and-forward pattern is already the rule here.

The two items go right after "导出图案…" and before "打开图案文件…", so the output actions stay together. They need names, actPlotPattern and actPrintPattern, so they can join the list of items that enableItems() switches with the slide. Both need the picture, just as export does. The canvasHint tooltip text also needs to mention drawing and printing.

Several tests list the menu's items in order, and they all need the two new entries inserted: the canvas menu test, the slide history test and the full-code windows test. The tests for the disabled state, one with no picture and one that waits for the first slide, must include both names, so that the items are pinned as off exactly when the other pattern items are off. The favourites gallery is probably getting a plot item of its own with a matching service, and that will need its own test for order and dispatch.